The screenshots taken for the documentation show the project window only at its fitted view. They show nothing of the new zoom and pan, and nothing of a cut running on the drawing. The manual therefore has no pictures of a zoomed-out view showing where the drawing lies in the work area, of a zoomed-in detail, or of a cut part-way and at its end. I want the screenshot run to produce those pictures as well. It should report a failure when a cut picture cannot be taken, so that a gap in the documentation gets noticed.

Today SaveScreenshots opens the project and saves the "simulation" picture. It then advances the virtual clock through SimulationTotalMs, settles, and moves on to the configuration dialog. Every project picture is taken at whatever view the window has, which is normally the fit. RunUnattended cuts each drawing through CutThroughWindow and prints the report, but it takes no pictures of the cut. The project window can now zoom, fit and show a cut in progress, so the pictures should show those features too.

For the view pictures I use the window's own FitView and ZoomBy instead of sending key or wheel events. I need two shots. The first is zoomed out by half about the window's bottom-left pixel, QPoint(0, height), so the drawing sits in a corner with the work area around it. The second zooms in by three about the middle. Each shot starts from FitView, and I fit again at the end so that later pictures see the normal view. This step goes right after the simulation has run to its end, while the project still has focus.

The cut pictures need their own cut. The cut in RunUnattended whose moves are counted must stay untouched, so I run this one after it, and only when a pictures folder is given. It needs a link and the form's machine timers; without either it returns quietly. I note the progress serial before triggering SpeedStart, so a stale snapshot from the earlier cut cannot satisfy the waits. I run the program clock until the new cut is more than a third done (elapsed × 3 > total) and save "cut_in_progress". Then I run until progress is no longer active and save "cut_finished". Before each save I step to the next status step, so the status line and panel have caught up. If either wait exceeds kCutLimitMs, I record the picture as Missing with a reason and stop. pictures.all_saved() then feeds the exit code.

The waits use virtual time, so they are deterministic. Tests on the window already pin the zoom factors and the fit; here the check is mainly that the unattended run still returns 0 and writes the four new files.